The Qt panel view has several problems. Every panel in the model gets its widgets built as soon as it is loaded, even panels that are never shown, so loading is slow. Every panel is a separate free-standing window: dialogs fall behind the main window and each gets its own taskbar entry. Enter and Esc do nothing at the panel level. Fixed-size panels can still be resized. Qt's own texts and the input-error tooltips are not in Russian. The view can only poll, not wait. Panels should behave like a normal Russian desktop application's dialogs.

Today the constructor calls ensurePanel and syncPanel for every handle in the model, and panelChanged and controlChanged do the same for any change. So every panel gets a PanelSurface and every control gets a widget the moment it is loaded. For a program that loads many panels and shows few, all of that work is wasted. Tab pages are built in full even when they sit behind another page. Each ensurePanel and syncLook also calls panelFont, and matching a face is not cheap. I want to cache fonts per family in a map and return a const reference.

For deferral I need a rule for when a panel is worth building. A panel is wanted when its top-level panel is already built or is visible in the model. The top level is found by walking parent links; they end because parents come before their pages. The constructor, panelChanged and popupChanged then sync only wanted panels. controlChanged returns early for panels that are not wanted, and also for panels that are built but not yet filled. I'm splitting ensurePanel so it creates the surface and fills it with controls only if it is not a page, or is the page its tab currently shows. A new filled flag guards fillPanel so controls are never built twice. fillPanel also brings along child panels loaded into it. Whenever a tab's index is applied, in syncValue or syncPages, the page in front gets filled first. shot must still work on a panel never shown. So it builds the top level through syncPanel, then ensures and fills the requested panel. The surface() comment in the header now has to say it returns null until first showing. The existing tests must call showMain before touching widgets.

Window ownership: every top-level surface is parented to nullptr, so the window manager treats each one as unrelated. The first visible top-level panel becomes the main panel. Every other top-level panel is reparented to it with Qt::Dialog flags. That gives it a transient parent, keeps it above the main window and leaves it off the taskbar. Only an unowned window gets a minimise button; sizable panels also get a maximise button. setParent hides the window and moves it, so I save the position and restore it. The later show in syncPanel brings the window back. If the main panel is dropped, its owned windows would go with its widgets. So I clear mainPanel_ and resync those top-level panels, which become free windows again. The message box and file dialog take the main surface as their parent too.

Size and keys: PanelSurface::setSizeFromModel gets a sizable flag. It fixes the size of non-sizable windows and leaves pages alone. syncPanel reapplies the size whenever sizability changes. PanelSurface handles unmodified Return/Enter and Escape only when it is a window. Enter commits the panel's defaultControl. Buttons get setDefault or setAutoDefault, so a focused button still takes Enter. Escape acts like the close box, except on the main window, where it is ignored; a refused close beeps.

Language: I load qtbase_ru from Qt's translations path and remove the translator in the destructor. If the file is missing, I only print a warning to stderr. The model's error strings are meant for scripts. So afterInput drops its error parameter and shows fixed Russian tooltips built from the result and maxLength. The OK button in the message box is relabelled, and a spacer keeps a long title from being cut off.

waitAndPump arms a single-shot timer and processes events with WaitForMoreEvents, so the timer bounds the wait. Tests should check that widgets are null before showing. They should check transient parents and Qt::Dialog type on owned windows, positions kept across reparenting, fixed versus free sizes, the isDefault marks, and Return/Escape behaviour on each kind of window.